Every place that changes the target list (batch runs, drops, name recomputes, folder re-reads, sorting, removal, the end of a run) hand-picks its own follow-up steps. Some steps go together, like recomputing names and previewing conflicts. These sequences are easy to get wrong or leave incomplete. I want one consistent way to bring the list up to date after any kind of change, so that names, folder snapshot and conflict marks never drift apart.

In RunBatch, after sorting by time or ordering as given, the code calls RefreshNewNames and then PreviewConflicts back to back. Elsewhere the same pairs repeat. The drop intake reads a FolderSnapshot only when the list is shown, then refreshes names, then previews conflicts only if shown. The form's folder re-read sets a snapshot and previews. Sorting and removal preview alone. Each caller has to know which steps its change needs and in what order. The real cause is that there is no single entry point that takes what changed and does the right steps.

I'll add a refresh entry point in its own header. It takes a description of what changed: names with options, the folder, or only the order. Each caller can then say why it refreshes instead of which functions to call. Here in RunBatch both branches become one refresh saying the names changed with the current options. The include of RefreshNames gives way to the new header. The ConflictPreview include may still be needed for other uses in this file, so I leave it. The drop intake needs to pass a reader through, so the entry point probably accepts an optional one. Tests should pin down that a folder refresh gives the same marks as reading the snapshot and then previewing. They should also check that a names refresh without the folder doesn't re-read it.